Starting the window on the real fprintd back end is slow. The start-up needs several answers from fprintd: opening a session, listing the units, and listing the user's enrolled fingers. Each of these is asked only when the window reaches that point, and the window waits for each answer in turn. I want those answers to arrive while the window is still being built, so the window appears sooner. The simulated back end should behave as it does today.

Right now RunVarne calls InstallChosenBackend. That installs either the simulated back end or CreateFprintdService(), and then InitInstance builds the window. Every fprintd question the window asks is a blocking round trip, and none of them start until the window needs them, so the waits add up one after another. FprintdService now offers BeginStartup(unit, phase). It starts the worker and queues an early fetch of the session, the units and the fingers on that unit, ahead of any later request. To call it I need the concrete type, which is why CreateFprintdService now returns shared_ptr<FprintdService>. The other callers, such as InstallChosenBackend and the test fixture, still pass it where a BiometricBackend is wanted and should keep working, but they deserve a look.

I'll add a window-specific installer rather than change InstallChosenBackend, because the other paths don't build a window and shouldn't fetch anything early. The unit comes from ParseUnitId(commandLine), and per the header unit 0 means no fingers are fetched. TraceStartupWork is the phase callback. It runs on the back end's thread, so it needs checking that it is safe to call from there. The simulated branch must skip this work entirely. Tests should pin down that the window starts with the same results, and that an unrelated first operation discards the prefetched data.